Right-clicking an element on the plan window does nothing today. A right-click on a wall button, a window button, the skylight button or the overhead view in the work area should open the matching context menu at the pointer. From those menus the user should be able to delete a wall, a window, the roof, the floor or the skylight, each after a confirmation question. Deleting a wall while a roof or floor exists should warn that those are removed too. Without this, elements can be added to a room but can never be removed from it.

Main_Form already emits kabeButtonPressed, madoButtonPressed, yaneMadoButtonPressed and workAreaPressed, but nothing in its constructor connects to them, and the class has no deletion entry points. The menus themselves now live in PopUp_Form, a hidden holder that the form registry creates on demand through popUpForm(). I connect each signal in the constructor to the matching MouseDown handler on context_.forms().popUpForm(). PopUp_Form filters for the right button and moves focus itself, so the lambdas only forward. Going through the registry, not holding a pointer, means the popup form is created lazily the first time it is needed.

The menu commands need somewhere to land, and the header comment on PopUp_Form says they act on Kabe_Bangou or on the single roof, floor or skylight. I put the public Kabe_Sakujyo, Mado_Sakujyo, Yane_Sakujyo, Yuka_Sakujyo, Yanemado_Sakujyo and Yane_Sakujyo_Kettei on Main_Form, because that is what the menus and other forms will call. They forward to a PlanDeletions object owned through a unique_ptr and built in the initializer list with the context and *this. This keeps the prompt and model logic out of an already large widget file. The header only forward-declares PlanDeletions, so the destructor must stay defined out of line in this file, after including plan_deletions.h. It already is, with "= default".

PlanDeletions has to guard Kabe_Bangou against both Kabe.Count() and Mado.Count(). Declining the first question must change nothing. A cancelled roof/floor warning still sets Hozon_Flag, and the comment in PlanDeletions says so on purpose. Deleting a window empties the window set but leaves it in place. Tests should replace the menu runner on PopUp_Form and check that a right-click opens the right menu and a left-click opens none. With scripted prompt answers, they should also check the removal counts for each answer path.